A level stores its current layout as a single pointer and offers no way to skip a layout that has been suspended, so callers can get back a screen the player can't see. It also can't remember which puzzle tips the player has bought, and it has no place for per-level state such as scrolling and hint permissions, load and save status, time played, time goal and fly count. The level should keep all of this.

Right now Level holds a SmartPtr currentLayout, and GetCurrentLayout just hands it back. Nothing checks whether that layout is suspended. If it is, callers get a dead screen. I'm going to replace the pointer with currentLayoutIndex into the ordered layouts MapList. GetCurrentLayout becomes non-const: if the index is in range and that layout isn't suspended, return it. Otherwise scan from the front for the first layout that isn't suspended, store its position in the index, and return it. If every layout is suspended, or the list is empty, return null. I'm using an index instead of keeping the pointer and re-checking it, because an index pairs naturally with "fall back to the first usable one." The bounds check has to reject both negative values and values past the end. SetCurrentLayout goes away, so its callers probably need a look.

Tips go in a map from puzzle name to a set of ints. IsTipUnlocked must return false for an unknown puzzle without inserting one. The remaining flags and counters are plain fields with defaults. The test should pin down the fallback updating the index, the null results when all are suspended, the null result for an out-of-range index, and tips being kept separate per puzzle.